The parts that are made on first use are each kept in a bare owning pointer. Every class then repeats its own handling of reserved ids and of writing an element for a part that is not made yet. The wanted outcome is one shared way to hold such deferred parts. The order options range member in this header should use it, like the coating, lens and matching classes, so the behaviour stays uniform and there is less duplicated code.

Today this class keeps fOrderOptionsRangeRm2Deprecated as a mutable std::unique_ptr. The comment says the range is made on first use, under the id reserved when the options were made (the one after theirs) and with the options' edit date. fRangesReservedId holds that reserved id beside the pointer. The same pattern is being moved onto a shared DeferredPart holder from model/core/deferred_parts.h in the coating, lens and matching headers. This header should follow, so it needs that include and the member's type changes. I keep fRangesReservedId as it is, much as the local-formula comment keeps its ids beside the part, because the registry may renumber them.

What else has to change is probably the source file. Whatever code uses the member through unique_ptr operations such as reset, get or release has to use the holder's interface instead, and that still needs a look. A test should pin down three things. The range still appears only on first access. It takes the reserved id and the options' edit date. Writing before it is made still produces the same element as before.